Diagnostics, Settings and WorkerThread live under the Network module, yet the desktop, business and mail code use them too, and none of them is about the network. They should sit in a shared base layer, so modules like the mail tests stop reaching into Network for general plumbing.

This file is the shared setup for the mail tests. It pulls Diagnostics, Settings and WorkerThread from the Network directory even though it never touches the chat connection. Those three headers are moving into a Base directory together with AppPaths, CredentialStore and Endpoints. Every file that includes them by the old path then stops building. So I point these three includes at Base/ and move them to the top of the block, keeping the block alphabetical. The remaining Mail, support and Desktop includes stay where they are.

I could leave forwarding headers under Network for a while. I would rather update every caller at once than keep two paths alive. The build files and the other includers still need a look to make sure none of them uses the old paths. There is no behaviour change here. The real test is that every target compiles and the existing mail tests pass unchanged.